The golden-text tests for the Arduino sketch output (and probably other generators) need to compare output that declares a node array sized by the BDD manager's current table size. That size cannot be written into the expected text by hand without making the tests brittle. The tests should state the expected text with a marker for this size and still compare it exactly.

The Arduino generator, INO_put_grafcet, declares a local array m_def_node whose length is the node table's size. That length comes from the BDD manager attached to the automaton, not from the automaton itself, so it changes with whatever the manager has allocated. A literal number in the expected text would break whenever the manager's allocation changes. Loosening the check to a substring match would also lose the exactness that golden texts are there for.

So I am adding a small helper to the shared test support header. It takes the golden text and the automaton, finds the first "#", and replaces it with std::to_string of manager_associe()->Bdd_total_size(). Only the first "#" is replaced. That is enough for the INO texts, which hold one such declaration. Golden texts that contain a literal "#", such as the SystemC "#include" lines, must not go through the helper. Those are compared directly. A test should pin down the whole INO frame, including the empty automaton, with the marker in place.